The page-writing helpers depend on the whole host. They read the album folder from it, and they work out the page colour by changing the shared program values while they run. That makes them hard to test, and it links every page writer to global state. The writers should take everything they need from one description of the request: album home, folder, file name and page colour. Outcomes such as the colour used, the path written, or the reason a write failed should come back in the result instead of being stored in shared values.

Today UpdatePageColour takes the Host and builds "#" plus the hex of BackRed, BackGreen and BackBlue. It stores that string in ProgramValues::PageColour and returns it, so computing the colour has a side effect on shared state. PageFilePath joins host.programFolder() with the folder and the file name plus ".html". FinishPage rebuilds that same path again before opening it. WriteAndFinishPage writes the head and body lines. It returns Stopped with PageNotWrittenText when the write fails and Done when it succeeds, and nothing about the page travels back to the caller.

I want these helpers to read from a ProductionRequest, so that the colour is a pure function of request.pageColour and the path is built from request.albumHome, folder and fileName. The writers elsewhere are already moving to take a request; WritePictureShowPage, for example, now begins from request.folder and request.albumHome. The colour components come from QColor as ints, so I cast them to std::uint8_t for HexColour, which needs <cstdint>. FinishPage should take the path it already has and not recompute it. WriteAndFinishPage should accept the result the caller has built so far and fill in PageColour and pagePath. I could keep returning fresh Done/Stopped values, but a caller that has already copied pictures needs its result carried through. For that reason a failed page write becomes End::Abandoned with FileNotWrittenText, and no longer counts as a plain stop. WritePageFile now returns a Status with a reason, so I no longer need an error out-parameter.

Callers of UpdatePageColour and of the old signatures still need to be updated. A test should check that the colour text is built from the request's colour without touching any program values. It should also check that pagePath is set only when the write succeeds, and that a failed write leaves the result abandoned with the file-not-written message. Finally, when closing() is true the page is still written but not opened.